When a document is saved with its streamed children restored, every child in the source is parsed again, deep-copied into a scratch document and handed to the visitor, even when the caller already knows from its position that it will drop that child. With large files and few kept children, most of this work is wasted. Callers should be able to say up front, by ordinal, which children they care about. The others are then passed over without being built or visited, while the ordinals given to the visitor still match the children's positions in the source.

In the restore pass, OnStart opens a new child whenever no child is being built and nothing is being skipped. MarkRun records where it sits, and the element is built into `current`. Once the child is complete, `deliver` copies it into the scratch document and calls `visit` with a local `ordinal` counter that only advances on delivery. So the only way to drop a child today is to build it in full and then return kSkip from `visit`. That costs a parse into a tree, a deep copy and an insertion for every child, wanted or not.

The first pass already has what I need. It passes over children by pushing each element name onto `skipped` and building nothing while that stack is non-empty. I'll reuse that mechanism in the restore pass instead of inventing a second one. When `restore` is set and the element either starts a child or falls inside something already skipped, I decide whether to pass over it. I pass over when `skipped` is non-empty, or when a `wanted` predicate is present and answers false for the current child count. If so I push the name and return before the building branches. Descendants of an unwanted child land in the same branch because `skipped` is non-empty, so they stay unbuilt. The existing end handler presumably pops them, but I need to confirm it does the same in the restore pass.

The ordinal has to count every child, not only the delivered ones. Otherwise the visitor would see 0, 1, 2 over children that are really at 0, 3, 7. I move the counter into the filter as `children` and bump it at the start of each child, right after deciding. A child can only start while `current` is null, so no other child is counted while one is being built, and `deliver` can pass `children - 1`. The predicate is stored as a pointer to the caller's std::function, set only when it is non-empty. Its lifetime covers the whole save.

The public declaration gains the parameter with a nullptr default, so existing callers keep the current behaviour, and the header comment explains the skip. MarkRun still runs for an unwanted child. I need to check that its recorded piece is handled the same way as a child the visitor skips, so nothing stray is emitted. While in this function I'm also replacing the loop that writes trailing siblings with a shared WriteIndentedSiblings helper. I still need to confirm that helper exists or write it, and make sure its indentation matches the old loop.

A test should use a predicate that rejects some ordinals. It should then check four things: the visitor sees only the wanted children, each with its true source ordinal, and the rejected ones are absent from the saved file. Elements nested inside a rejected child must not leak into the next child. Saving without a predicate must produce exactly what it did before, including the trailing siblings.